Kestrova's Alpine Install runs its two stage programs, quillane.exe and morrowen.exe, only from the current directory. An installed copy started anywhere else cannot find them, even though the install puts them beside kestrova.exe on Windows and in libexec/kestrova on Linux. Kestrova should fall back to those installed copies, while programs in the current directory still win. The test harness also has to change for this. It must be able to run a copy of the program from an arbitrary location. Under Wine, the program being tested must not quietly pick up the stage programs that sit next to it in the cross build's bin folder.

Today the harness's `run_wrapped` always launches the build's own binary. On Linux that is `KESTROVA_BIN`. Under Wine it is `windows_bin()` + "/kestrova.exe". So the harness cannot run an installed copy, such as one placed in a folder whose name has a space. There is a second problem on the Windows side. The cross build's bin holds quillane.exe and morrowen.exe right next to kestrova.exe. Once kestrova learns to look beside its own executable, every existing Wine test would find those programs there. Tests that expect "not found", or expect the current directory's fake scripts, would then silently change behaviour.

I'll split the harness in two. `run_program` takes an explicit host path, and `run_wrapped` forwards to it with `program_under_test()`. The Linux branch needs the path held in `exe` so that `argv` can point into it, the same way the Wine branch already does. `program_under_test()` returns `KESTROVA_BIN` on Linux, where the stages go in libexec and the build's bin causes no confusion. On Windows it returns a copy of kestrova.exe in a sibling `../alone` folder that has nothing else in it. The result is cached in a function-local static, so each test process works it out once.

The copy has edge cases because test processes may run in parallel. I'll reuse the existing file when its size matches and its write time is not older than the source. Otherwise I copy it to a file named with the pid and rename that into place. That way no process ever runs a half-written exe. A stale copy after a rebuild is caught by the timestamp check. The `error_code` overloads keep a missing destination from throwing during the check. The actual copy and rename still throw, so a real failure shows up loudly.

Beyond the harness, the stage lookup in the modules needs a find-or-fall-back step that reports whether the program was found and what command runs it. The header must declare `run_program` and `program_under_test`. The tests should pin three behaviours. First, an installed copy with no local stages runs the installed morrowen.exe, quoted by its full path because of the space. Second, the Lattice Shell install reports both stages as found. Third, a morrowen.exe in the current directory still takes precedence and is named the local way.